The player view has grown into one large class. It owns the playback engine client, the load notifications, the open timeout and the snapshot handling, all next to its controls. When the view is driving the camera grid, every transport action (play, pause, stop, step, reverse, rate, seek, volume, audio channel, sound, snapshot) reaches the grid only through a signal that the application catches and translates in a long switch. I want playback and transport control split out of the view, so that the grid is driven directly by the view's controls. The application should then only have to say which grid is in use. Behaviour and the ready report must stay the same.

Right now `CQVVPlayerView` builds its own engine client in its constructor, holds the link that posts `WM_PLAYER_EVENT` back to itself, and tears everything down in a careful order in its destructor. It also counts engine notifications and posted events, which `ExitInstance` reads through `view.EngineNotifications()` and `view.PostedEngineEvents()` for the `QVV_REPORT_READY` output. For the grid, the view emits `GridCommandWanted` with a command and a double. `CreateWindows` connects that signal to a lambda that switches over every `GridCommand` and calls the matching `CCameraGridView` method, casting the value to a float, an int or a bool as each case needs.

That switch is the weak point. Every new transport action has to be added in three places: the enum, the emitter and the switch in the application. The application also ends up knowing how the view's controls map onto the grid, which is not its job. I am moving the engine side into a playback object built from an options struct (debug flag, closing flag, engine arguments), and the control side into a transport layer. The view then calls the grid directly when it is in grid mode. The app passes the grid twice to `SetGridArea`: once as the area the view shows and once as the target for commands. Probably `CCameraGridView` serves both roles through an interface the transport knows. Once that is in place, the whole `GridCommandWanted` connection in `CreateWindows` goes away, and the enum and signal probably go with it. That needs checking across the project.

I could keep the signal and move the switch into the view. But that still routes calls through a loosely typed double and a queued-looking indirection for calls that are really direct and on the same thread. A typed pointer lets the compiler catch a missing method. The grid is created and owned next to the view in `CreateWindows`. I still need to check that it outlives the view, or that the view drops the pointer before the grid is destroyed. Otherwise a late control press after teardown would call into a dead object. The asynchronous camera read already guards the view with a `QPointer`, and that part stays as it is.

The report in `ExitInstance` now asks `view.Playback()` for the two counters, and the message text stays the same. The teardown order matters. Frame threads must stop before their label, and callbacks must be disabled before the client goes. That order is now the playback object's responsibility, so I have to keep it there. The `OnLaterStart` folder expression only gets reflowed.

A test should check that each transport control in grid mode reaches the matching grid method with the right value. Rate should arrive as a float, volume and channel as ints, and sound as on or off. The grid's `PlayingChanged` should still update the view. With `QVV_REPORT_READY` set, the report should still print both engine counts and the video area size.